When a document is read on a background thread on behalf of the window thread, the user-facing notices raised while reading it, such as unreadable range tables and rule warnings, go straight to the notifier from the wrong thread. They should instead reach the user on the window thread, in their original order, once that thread takes the document.

Today CRangeContext::Notify is inline in the header and calls m_notifier directly. ReportUnreadableTable also calls m_notifier itself. So a range table read on a loader thread tells the notifier from that thread, and nothing ties those messages to the document being read. The work notifier side is getting a matching per-thread override (CThreadWorkNotifier). The range context needs the same: a way for the reading thread to say "keep what you would tell, in a list I own." I am using a thread_local pointer to a vector of (message, argument) pairs, set by a scoped RAII holder. The holder saves the previous pointer and restores it on destruction, so holders can nest. Because the pointer is per thread, the window thread and other threads still notify directly.

Notify moves out of line, since it needs the thread_local. ReportUnreadableTable has to route through Notify rather than through m_notifier. If it did not, its message would bypass the hold. The de-duplication through m_reported still runs before Notify, so a repeated path is neither held nor told twice. Messages are held even when no notifier is installed, and the taker decides what to do with them. Tests should pin down four things. Held notices keep their order. Nothing reaches the notifier while a holder lives. The previous holder is restored after nesting. Another thread's notices are unaffected.